Uploading with r27ctl overwrites whatever configuration the keypad holds, and nothing keeps the old one. If the new keytable turns out wrong, or the transfer fails partway, the previous setup is gone. Before writing, upload should save the keypad's current configuration to a file under the user's data folder and print where it went. If the backup cannot be made, nothing should be written. `--no-backup` skips the backup. When an upload fails, the user should learn whether the keypad was already changed. A USB permission problem should also get a different hint from a plain open failure.

Today `RunUpload` accepts a file plus `--yes` and reads the keytable. It asks for confirmation, fills the device's layers and macros, and calls `r27::UploadConfiguration` with only the device. `ParseYes` knows exactly one flag, and `RunErase` uses it too. Nothing reads the keypad before the write. When the upload fails, the only feedback is the status line from `ReportStatus` or the refusal text.

The device layer is gaining upload options that carry a backup folder. It is also gaining an outcome with a stage, a backup file path, a backup error and an optional differing block, plus new `DeviceStatus` values `Cancelled` and `BackupFailed`. The command needs to pass in a folder, react to those results, and keep `ReportStatus`'s switch exhaustive. I let the two new statuses fall out of the switch to the trailing `ExitUsbError`. `BackupFailed` is checked before `ReportStatus` runs anyway. `Cancelled` probably only matters to the GUI, but that still needs a look.

I resolve the folder with `r27::BackupFolder()` before the confirmation prompt. That way a missing absolute `XDG_DATA_HOME`/`HOME` ends the run before the user is asked anything. The error names `--no-backup` as the way out. If saving the backup fails later, I print the reason and `BackupText::NotSaved` and return `ExitInvalidFile`, since no write happened. On success the saved path goes to `out`, via `DisplayPath`, before the done message.

For failures I want one helper that explains what became of the keypad, and I call it after both a bad status and an erase refusal. It reports a block that did not read back as written, and a USB error during the reading stage as a failed backup read. It prints any saved backup path, and with it warns that the keypad changed once the stage is at least `Writing`. That comparison assumes the `UploadStage` values are ordered along the upload. I should confirm that in the enum.

For the flags, adding a second bool parameter to `ParseYes` would leave `RunErase` passing a flag it never uses. A small table of name/pointer pairs lets each command list exactly what it accepts. `erase` keeps only `--yes`, so `--no-backup` there is still a usage error. Any other dash argument is still rejected, and a lone "-" still counts as a file.

The backup has to match what download writes. So the editor-state assembly in `RunDownload` moves into a shared `r27::DownloadedKeytable`, which presumably still keeps fresh-start values for pages whose request failed. The new includes cover `std::find_if`, the initializer list, the backup-folder API and `DisplayPath`. `ReportStatus` now tells `accessDenied` apart from `noAccess`: the first gets `PermissionHelp`, the second `OpenFailedHint`.

Tests should pin down several cases. The backup path appears on `out` after a successful upload. `--no-backup` works without `HOME`, while the default fails before any prompt. A backup failure exits with `ExitInvalidFile` and leaves the keypad untouched. A failure during writing prints both the backup path and the changed-keypad warning. A read-stage USB error reports the failed read. `erase --no-backup` is rejected. The two access hints appear for their respective outcomes. A download should also still produce the same file as before.